Module services reach the log window manager through a process-wide setting. The main form installs it when it builds the log windows and clears it again in its destructor. That hidden global couples every module service to the main form's lifetime and makes it hard to build a system without one, for example in a test. The system assembly, which already creates each device service, should hand every module service its log window manager directly. With no manager given, logging should simply stay off.

Right now TModuleService keeps a file-level `logWindowManager` pointer. A static `SetLogWindowManager` sets it, and TMainForm calls that with its manager in `Build` and with null in its destructor. OpenLog, LogLine, EndRun and the destructor all read that global. In the assembly's service table, "ModuleService" goes through the generic `TalkClientClass<TModuleService>` factory, which only knows about the Talk client, so the assembly has no way to pass anything more to the service.

My plan is to give TSystemAssembly a `TLogWindowManager*` constructor argument. It defaults to nullptr, is not owned, and is kept in `logWindows_`. Module services then get their own factory, `ModuleServiceClass`, which captures the client and the manager, builds the service, and calls an instance `SetLogWindowManager` on it. I am adding a dedicated factory rather than widening the `TalkClientClass` template, because only module services need the manager. The other rows stay as they are.

Each module service now reads its own `logWindowManager_` member. Every existing null check keeps working, so a null manager still means OpenLog returns early and LogLine only writes the debug info. The main form passes `logWindowManager_.get()` to the assembly, and both static calls go away. Lifetime still needs a look: the manager has to outlive the devices, because the service destructor closes its window through the pointer. The main form creates the manager before the assembly, but I should check the teardown order. The header moves that ride along (program_registry, talk_service and others now under runtime/ and devices/) only mean the includes need updating. A test should build an assembly with a manager and check that a module service opens, logs to and closes its window. It should also check that a null manager causes no crash.